The capture path does more work than it needs to and behaves badly when the drawing chain falls behind. A turned camera picture goes through a full-size conversion pass, and only afterwards is it cut down to the stream size. When the GL chain is slow, the camera should not hold up capture waiting for it. Instead it should keep only a few pending frames and discard the stalest ones.

What is wanted:
- The conversion can produce the stream-sized picture directly, and that picture looks the same as the cropped result the chain produces today.
- Capture never stalls on a busy chain.
- The camera reports how many frames it received and how many it dropped.

Today the camera's conversion pass probably renders the whole rotated sensor picture, and the cropping to the session size is left to a later filter such as GlazeTransformsFilter. On a portrait interface with a 640x480 sensor and a 320x180 stream, that is a full-size pass followed by a scale-and-crop pass. Delivery into the chain probably also runs on the shared GL Context queue, so a slow chain either holds the capture callback or lets frames pile up. I need to check which of the two happens before I touch it.

My plan is to let the camera take an output size, through setOutputSize, and fold the crop into the conversion it already does. The chain could keep cropping, as it does now, but that keeps the extra full-size pass on every frame. The key requirement is that the merged path gives the transforms filter's picture. My test therefore renders the same patterned NV12 frame both ways: camera plus GlazeTransformsFilter, and camera with the output size set plus the same filter. It then compares every pixel of the two results. The two scalings interpolate differently at square edges, so I allow a mean difference under 1.0 and a near match at the centre pixel, not exact equality. I also assert that internalRotation swaps width and height, so the test really covers the turned case.

For delivery, the camera should hand a frame to the context asynchronously and return at once, with a bounded queue of waiting frames. I expose that bound as kMaxWaitingFrames. The camera could block the capture thread instead, but then the camera drops frames itself and timing suffers. When the queue is full, the oldest waiting frame goes rather than the newest, so that what is eventually drawn is the latest picture. framesReceived and framesDropped on the camera, and framesReceived on PreviewView, make this observable.

To test this without timing races, I need to occupy the context queue on purpose. A small helper posts a task to Context::shared() that waits on a shared future, up to 20 seconds. It is released either explicitly or in its destructor, so a failing test does not hang the queue for later tests. It also guards against setting the promise twice. The camera setup is shared between the two tests: a 640x360 landscape session at 30 fps with a PreviewView attached.

The first test checks behaviour while the queue is blocked. The camera must reach six received frames, which proves it did not wait. After stopping, exactly received minus kMaxWaitingFrames frames must be counted as dropped, and the view must have received nothing. The second test releases the queue after four frames and waits for the view to receive two. After stopping, every frame must be either drawn, dropped, or still waiting, so drawn plus dropped lies between received minus kMaxWaitingFrames and received. At least two frames must have been dropped, which probably implies the bound is small.

The edge case is the stop itself. Frames still waiting at stop may be discarded without being counted as drawn, which is why the second test uses inequalities. I also need to make sure the stop and the pending hand-offs do not race with teardown of the targets.